The imaging tests carry their own copies of helpers for reading and writing files, running external tools and capping file size, and other test files have near-identical copies that behave slightly differently. In this file a failed write or a failed exiftool/convert setup step only logs a warning and the test carries on against the wrong input, so later failures are misleading. I want these tests to use the project's common test helpers and to stop at once when a setup write or tool run fails. The tests should check the same behaviour as before.

Today this test file defines its own readAll, writeAll, run and FileSizeLimit in its anonymous namespace. writeAll is a void function with QVERIFY and QCOMPARE inside it. When one of those fails, it only returns from writeAll, and the test slot keeps going on a file that was never written or was half written. run starts a process, waits up to 60000 ms and checks exitCode, but not exitStatus. On failure it warns and returns the sentinel "<failed>". That sentinel is fine where the output is compared against something. But most exiftool and convert calls are setup steps whose result is thrown away, so a missing tag or a failed thumbnail insertion shows up much later as a confusing mismatch.

The shared support code now provides TestSupport::readFile, writeFile, runProgram and FileSizeLimit, and the settings and probe tests are moving to them too. writeFile returns bool, creates the parent folder, and checks both the byte count and the flush. runProgram also requires NormalExit, and it can hand back standard output through a pointer. The shared FileSizeLimit also ignores SIGXFSZ. The local struct does not, so a write past the cap in the "limit" situations could end the test process by signal instead of failing the write. I'll bring the names in with using declarations for FileSizeLimit, readFile and writeFile. That keeps the call sites short and lets RLIM_INFINITY and the 4096 cap stay as they are.

Every write that sets up input becomes QVERIFY(writeFile(...)), so the slot itself stops on failure. This is the point of returning bool rather than asserting inside the helper. Every setup run of exiftool or convert whose output is ignored becomes QVERIFY(TestSupport::runProgram(...)). I'll keep a thin local run for the places that compare or decode the output: the jpegtran reference, the stored thumbnail read with -b -ThumbnailImage, exifTag, and the non-empty thumbnail check. It wraps runProgram and still returns "<failed>" on failure, since no comparison expects that text. Making those call sites verify separately would clutter them for no gain. I'll reword its comment, because it no longer "fails the test"; it just yields the sentinel.

One small thing: the bogus thumbnail was built from a literal with an explicit length of 37. By my count the text is shorter than that, so the constructor would read past the literal. The literal holds no NUL, so letting QByteArray take its length from the C string gives exactly the intended bytes. The garbage-thumbnail branch then still tests a JPEG header followed by junk.

Edge cases. readFile keeps the old behaviour of returning an empty array when the file can't be opened. That matters for the "missing file" guard rows and for the "folder" situation, where the path is a directory and "before" has to stay equal to "after". writeFile now runs mkpath on the parent, which is harmless here since the test folders exist. In the guard test with zero bytes, writing an empty array gives write()==0==size(), so QVERIFY passes and an empty file is still created. peakMemoryKiB still uses getrusage, so the resource header must still be reachable, probably through the support header; that needs a check.

The tests should keep checking exactly what they did before: the same sizes, corners, byte-for-byte jpegtran equality and error codes. The only difference is that a failed setup write or tool run now fails the slot where it happens. The other test files need the same move away from their local copies, and some of their callers, such as setFileTime, become nodiscard bool so they can be verified.